Several expectations about how the client builds addresses and reads replies are still written as hard-coded C++ cases in this test file. They cover run and chart URLs, the two QR texts, and the all-or-nothing reading of adventure data. The image-name checks live in another test file in the same way. Meanwhile, most name and value reading is already pinned as rows in cases/names.txt. I want these expectations kept there too, so every such rule is listed in one readable place and can be reviewed or extended without editing C++, with no loss of coverage.

This file has two table-style tests that do not belong here. RequestUrl.RunAndChartAddresses checks several things. runUrl percent-encodes a space in the script name. qrChartUrl encodes the whole target address into the chl parameter. adventureQrText builds the inicio.php address. pageQrText hex-encodes prefix, index and page, each followed by "|", and "ç" comes out as the single byte E7. AdventureData.AllOrNothing pads a status and prefix with "v<n>" lines up to a count. The refusals it checks are: a not-found status; 17 lines, which is incomplete; prefixes "..", "a/b", "a\b" and empty; and a default Reply with an empty reason. It then accepts 18 lines and reads Prefix, BackColor (v12), StartScript (v16) and MainFont (v17).

The NameRows test already maps a row kind to a lambda that turns the row's text into a printed result. I will add kinds for run, chart, startqr and pageqr that call the functions on list(s). I will also add an adventure kind. That row names its fields, ends with the line count, and is padded the same way. It prints "! " plus the reason on refusal, or the four fields on success. This reuses the existing harness rather than inventing a second data-driven mechanism. The image-name test in the other file moves to an image kind. That kind reports "a picture, " when an image came back, then cleared, ! or shown, then the error text.

There are edge cases. The old empty case used a default Reply. An adventure row with no fields gives size 0 and Reply of an empty string, so I need to check that this still reads as a failed reply with an empty reason. The printed form will be "! " followed by nothing, not an empty string. The adventure lambda writes into a why captured by reference, probably one the fixture shares with other kinds. That needs a look, so a stale reason cannot leak between rows. The image names include a newline and a tab. Whether list(s) and the file format can carry those characters needs checking, otherwise those two cases are lost.

Other places have to change as well. The test gains the imageload.h include. The build must define IMAGE_CASES for this target, pointing at the folder the image test used. The names file needs rows reproducing every removed expectation, with the same expected strings and reasons, including the Portuguese messages with their accents. The image kind now passes a plain 2×2 QImage where the old test used current(). That should not matter for names rejected before any file is read, but it is worth a look.

The rows should pin each old result exactly. That means the escaped URLs, the hex QR text, every refusal reason, the 17-versus-18 line boundary, the three chosen fields of a good reply, and, for images, that every invalid name fails with no picture while the empty name clears.